Every filter stage in the low band chain repeats the same few lines: guard the stage's output, then clear the stage again when the block is silent. The same goes for the skewed three-stage loop. This invites slips whenever a stage is added or edited. It should be written once, with audio behaviour unchanged.

Today guardStage takes a stage's output y, the limit, the stage and n. When y is within the limit it returns y. Otherwise it marks tripped[n], resets the stage and returns 0. The test is written so that NaN also fails. Each caller then checks silent and resets the stage itself, so the same two lines sit after every call. I'll pass silent into guardStage. On overflow it still flags, resets and returns 0. If the sample passes and silent is set, it resets the stage and returns y. A stage that trips under silence is reset once, not twice, which has the same effect. The NaN-safe test stays, now negated as ! (abs(y) <= limit).

The callers in the dip, emphasis and deemphasis lambdas shrink to one line each. The skewed loop moves into a runSkewed helper in the other file, with its explanation. A test should pin down output identical to before for normal, silent and overflowing input. That includes NaN tripping the stage, and the stages being left at rest after a silent block.